The errors reported after a fit are not trustworthy when the final Hessian is nearly singular or a parameter sits on its bound. Today the covariance is a pseudo-inverse with one fixed cut, so a direction the Hessian cannot resolve can still yield a finite, plausible-looking error. Callers such as the sPlot fit then have to work out separately which errors are undetermined. Errors should come out NaN whenever the Hessian leaves them undetermined, including at a bound. The cut should follow how accurately the caller's Hessian is actually computed, so the reported errors can be used directly.

At the moment `GradientStatus::set_hess` builds the covariance through a local `pseudo_inverse`. It runs an equilibrated SVD, keeps each singular value that `kept_by_pseudo_inverse` accepts, which the header describes as a fixed cut at cbrt(2^-52), and rescales by the equilibration diagonal. Then `set_cov` writes sqrt of each diagonal entry, or NaN when that variance is non-finite or non-positive. Nothing marks a parameter whose variance comes from a discarded direction or from a bound, so a finite error can appear where the Hessian says nothing. Callers downstream used `determined_errors` to patch this afterwards.

I want the covariance and the undetermined flags to come out of one place, a new `hessian_covariance` that takes the Hessian, which parameters lie on a bound side, and a resolution. `set_hess` will store `taken.undetermined` on the status before it calls `set_cov`. `set_cov` then turns an error into NaN whenever its parameter is flagged. The check has to allow `undetermined` to be shorter than the matrix, because `set_cov` can still be called directly with a covariance and no Hessian. In that case an index past the end counts as known.

`at_bound` defaults to empty, and I expand that to all-false of the Hessian's size, so existing callers keep working. The resolution defaults to `kCbrtMachineEpsilon`, the same fixed cut used today. Passing the resolution in, rather than hard-coding it, matters because the accuracy of the Hessian depends on how it is computed. The sPlot path can supply its own value based on event weights. `LBFGSB::process` passes `on_bound_sides(x, config.bounds)` and `config.hessian_resolution`. The `pseudo_inverse` helper and the include of `equilibrated_svd.h` are no longer needed here. The non-finite Hessian case (SVD failure giving NaN) now depends on `hessian_covariance`, so I still need to check that it handles it. The `determined_errors` call sites switch to reading the errors directly.

Tests should cover these cases. A singular Hessian gives NaN errors for the unresolved parameters and finite errors for the others. A parameter exactly on its bound is reported as undetermined. An empty `at_bound` behaves the same as all-false. A direct `set_cov` call with no prior Hessian still produces ordinary errors.